The client has no way to send or receive files with a BBS. The session should run file transfers (ZMODEM and the other protocols), report progress and the outcome, and notice when the BBS waits for an upload, so the window can show all of this to the user.

The session listener interface already has a set of default-empty virtual hooks: state changes, errors, SessionEndsProgram, and the trust and password questions passed through from the transport. The session reports everything to the window through these hooks. The transfer machinery will live with the session, so it needs the same kind of channel. I'm adding three hooks. SessionTransferProgress fires while a tool runs. SessionTransferFinished reports what became of the files. SessionUploadWanted fires when the BBS's ZMODEM receiver speaks; that text is not shown, so the window is probably the place to offer Send Files.

The progress and result types live in the transfer header. Forward declarations of TTransferProgress and TTransferResult keep this header light, and that works because the hooks take const references. Each default body that takes a parameter casts it to void, so listeners that ignore transfers compile unchanged and raise no unused-parameter warnings. TTTYForm overrides all three. A test should check that a download reports progress and then finishes, and that the terminal gets the connection back afterwards.